When a channel's measured quantity is zero to within the input's resolution, the live acquisition readouts and the channel dialog's reading show arithmetic leftovers such as -34.4e-6 °C or about -7e-15 V instead of 0. They should show a clean 0. A value one code away should still show as a value.

In afficheValeurs, the readout labels format c->valeurAff directly through formatUnite. Slot 5 is the exception and goes through AffVoltmetre. For a sensor calibrated by two points, with UnVolt and Offset both at 100/3, the nearest code to -1 V does not land exactly on zero. The raw double carries rounding residue, so formatUnite faithfully prints a tiny nonzero. The fix belongs in the channel model, not in the formatter. Whether a value counts as zero depends on that channel's resolution: one code scaled through its calibration, or a volt's noise when there is no sensor. A global epsilon in formatUnite can't know that.

So I'm adding valeurAffichable(voie, valeur) in valeur_affichable.h. In this file I apply it to slots 6 through 10. texteLecture in the dialog needs the same treatment. valeurAbsente has to pass through unchanged.

The tests should pin four things:
- code -3277 reads "0 °C" while -3276 does not;
- -34.4e-6 maps to 0 and 0.02 survives;
- without a sensor, -7.1054e-15 maps to 0 and 0.001 survives;
- valeurAbsente passes through untouched.